The two routes that rename a file through an intermediate name, the plain move that fixes a change of letter case and the volume-aware move through a temporary, each build their own "quorlane-…tmp" name in the target's folder. The two copies are written differently and can drift apart. I want one shared rule for the intermediate name: use the caller's name if one is given, otherwise make a fresh one beside the target. A one-line wrapper around the FAT character check also adds nothing and should go. Behaviour should otherwise stay as it is.

Today `SafeMove::move` (the plain variant) builds its intermediate name inline. It takes `temporary` if that is non-empty, and otherwise `to.left(slash + 1)` followed by "quorlane-", an Id128 UUID and ".tmp". `SafeMove::throughTemporary` does the same job a second way, using `folderOf(to)` plus "/quorlane-" and the same tail. Both express one rule, so I will move it into a small helper in the anonymous namespace. The helper takes the target path, the index where the name starts, and the given temporary. I pass an index rather than re-scanning for the slash because the first caller already has `slash` in hand. `throughTemporary` can pass `to.lastIndexOf('/') + 1`.

The edge case is a `to` with no slash. The first path then gets a bare "quorlane-…" name with no folder part, and `throughTemporary` will now do the same, since the index is 0. Before, it went through `folderOf`, and I still need to check what that returns for a path without a slash. It may have produced a leading "/" or ".", so that case deserves a look. For the normal case of an absolute path, both spellings give the folder, a slash and the name, so the result should not change. A caller-given temporary is still returned untouched.

`hasFatRefusedCharacter` is used only in the volume-aware `move`, and it only compares `FatRefusedCharacterAt(name)` against zero. I will write `FatRefusedCharacterAt(newName) >= 0` at that call site and drop the wrapper. The refusal stays the same: EINVAL with the same message. Tests should confirm two things. First, that a case-only rename on a case-insensitive drive still ends with the new spelling and leaves no "quorlane-" file behind on either path. Second, that an explicit temporary is used as given.